When a large import loads opportunities in one batch, each new record's key is a time, so the store could send its inserts later, many at once, if it knew no key was taken. Today a load can't promise that: a previous import may have left keys ahead of the clock, and this load's adds could then collide with them. Each add also looks up the local zone for every record, which is slow over a big import. Loads should pick keys that are surely free, and be cheap per record.

Today beginLoad simply forwards to the record file's plain load. add takes `now`, trims it to whole seconds while keeping its zone, and steps past m_lastKeyTime. That field only knows keys this object has handed out. An earlier import may have used seconds beyond the current clock, so a load that starts now could reach one of those keys. If the store defers inserts, that taken key would then fail the whole load. The record file now takes a newKeysOnly flag, so I pass true from beginLoad, and I clear a new flag so the first add of the load first looks ahead. latestKeyFrom finds the key at `time` and steps through every later key. It parses each key as a day number with a fraction, skips keys that don't parse or fall outside 0 to 3e6, and keeps the latest one at or after `time`. add raises m_lastKeyTime to that value when m_lastKeyTime is unset or earlier. This costs one scan per load, not one per record.

I build the key time as UTC from the wall clock's date and time, to avoid the per-record zone lookup. I note in the comment that m_lastKeyTime holds UTC. The import log's begin also passes true, because its keys (import id and count) are new. A test should check that a load leaves the same history entries as a batch doing the same writes.